When the language library cannot answer, because it is being rebuilt or none is loaded, or when it has no text for a code, the host gets only a bare message code such as "BAS0001". Users then see no readable explanation. Every code that reaches the host should carry its text.

Today CodedText returns whatever FormatCodedMessage gives. On a throw it returns the bare code. When the library has no text, it apparently returns the code itself, so both paths end with no text. CheckInited and the login steps call FormatCodedMessage directly, so a throw there is not even caught. MapReturnCode's default branch passes the body's text through unchanged, and that text can be a bare code. I want CodedText to treat a result equal to the code as "no text". On either that or an exception, it should fall back to a table of host texts the library keeps itself, in a new session/hosttexts module. CodedText should still never throw.

Callers should go through CodedText: CheckInited, CheckStoredCardPassword and SilentLogin. The messagetext include in the login file can then go. In MapReturnCode's default branch I convert err only when IsBareCode says it is a code alone, seven bytes optionally followed by "  ;" and parameters. That way bank texts like "NCB1001 Wrong ..." stay untouched. Tests should pin several cases. One is the fallback on a thrown exception and on an echoed code. Another is parameterised codes. The last is that non-bare texts pass through unchanged.